The benchmark that builds the main window over 1000 devices only prints timings. Nobody can see what the window looked like when it was measured. I want to be able to pass it a file name and get a PNG picture of the populated window, so that layout and state colours can be checked by eye on a machine without a desktop.

Today the benchmark logs in, shows the window maximised, and times RefreshTreeTimer passes both with every device changing state and with nothing changing. It then prints the medians and maxima and deletes the window. I'll read an optional first argument from QCoreApplication::arguments() and, only when it is present, save window->grab() to that path. If the save fails, I'll report it on stderr. Doing this after the timing keeps the measurements untouched.

Without a window manager, showMaximized does nothing, so I resize the window to the screen's availableGeometry myself. I also push one more state change through setStates and RefreshTreeTimer so the tree shows states in the picture. Before grabbing, I spin processEvents for about 1.5 s to let layout and paint settle. The splitters probably need fixed starting sizes as well, so the panes keep the same proportions at any window size. A test should confirm that runs without an argument behave as before.